Headless runs copy every unscaled frame into the window's output picture before handing it to the backend. The headless backend already keeps its own copy of what it is given, so that per-frame copy is wasted work in exactly the runs where speed matters most. I want headless runs to send 1:1 frames without the extra copy, with no visible difference on screen. The debug overlay must still appear correctly, including when it returns over frames that changed while it was hidden. The existing present tests should run both ways.

Right now, in the 1:1 case, present_window takes the output picture from output(), cuts paint_rect to the frame, copies that rectangle from the composed frame into the output picture, marks it, and calls show. Scaled presents and the overlay path both depend on that output picture. For a headless run, though, the backend copies what it keeps before present returns. That means the composed frame could go to the backend as it is, provided nothing changes it before the copy is taken.

So I'll add a direct path to present_window. It applies only when the engine is headless, and only when the frame was composed on the main thread if frames are threaded. On the main thread, the frame stays unchanged until the next composition, and that happens after the backend has copied it. The path is also ruled out for window 0 whenever the overlay has a non-empty area, because the overlay is drawn into the output picture and needs it. Direct presenting for every backend would be simpler. But a real backend probably does not copy synchronously, so it would still need its own buffer, and I'd rather keep this limited to the case where the backend's copying is documented.

Skipping the copy means the output picture falls behind the screen, and that creates most of the edge cases. I'll record, per window, that the output picture is behind. The next time the copy path runs, it refreshes the whole frame into the output picture, while the screen is still marked only with the changed rectangle. I'll also track the size last sent directly. A size change, or a first direct send after anything went through output(), marks the whole window, and output() resets that size to zero. A direct send clears the framed rect the same way the copy path does, and it sends only if something is dirty.

The overlay case needs the most care. Suppose the overlay is shown, hidden, and then shown again. In between, frames may have gone out directly, so the output picture it is drawn into must include them, not just the rectangle that changed last. If it didn't, stale pixels would reappear under and around the overlay.

For tests, I'll parametrise the Present fixture over headless true and false. engine().headless has to be set before Present::SetUp and reset after TearDown. The overlay fixture will derive from that fixture, so every existing overlay test runs both ways, and the file now needs the engine state header. The new test works like this. It shows the overlay and then hides it. It draws a white dot at (30,20), which goes direct when headless. Then it brings the overlay back in the same step as drawing a second dot at (40,30). It checks that the output picture holds the first dot, and that the screen shows both dots and the overlay colour at (4,4).

Elsewhere, the headless backend tests still need to pin down that presents are counted and their rectangles noted even when frames are not kept. The other test files in this change (surface copy loading SDL, lazy text arrays, the glyph cache generation counter) are unrelated to the presenting work. They only need to keep building and passing alongside it.